A log whose last record has a size reaching past the end of the file is always taken as a writer killed mid-append and quietly dropped, even when the size field itself is damaged. Real damage at the end then goes unreported. Separately, when a log is written in a newer form than this build reads, there is no way to name that form to the user. It should be named only when the log is really newer, and not just an older log with one bad byte.

Today the torn-append test only asks whether the record's own size runs past the end, or whether the rest is all zeros. A single flipped byte in the size of the last record can therefore hide damage. I want a cut-short record to count as torn only when what is there could really begin the record that was due. That means it carries the next number, its lengths fit the size it claims, and as much of its seal as is present matches. I will walk the body's lengths against the claimed size, stopping cleanly where the bytes run out. Kind, text lengths and value counts must stay within the size, and the whole body must end exactly at it when it is all there. Anything else is damage, the last record included. I am updating the file's opening comment to say this. A possible shortcut, bounding the size by some maximum, would not check the lengths, so it would not catch this case.

For newer forms I am declaring a function that returns the newer form's name, or empty. It is only asked about data that readLogHeader rejects. A damaged name of the current form is still taken there. One damaged digit can make an earlier form's name look newer, so the name must not be returned when the first record still decodes as an earlier form. Tests should check that any returned name is eight bytes beginning with the log prefix. They should also check that a damaged size at the end is reported as a gap, not dropped.